Two pieces of arithmetic that are easy to get off by one have no tests pinning their edges. The first is the two length fields of the EXE header: bytes on the last page and the total page count, where the program size sits just below, on or just above a 512-byte page boundary. The second is how hex, octal and binary literals become signed values under the signed-byte and signed-word options of the number conversion. I want regression tests at exactly those edges, each case clearly named, so that any drift shows up at once.

The EXE image comes from `make_EXE_image`, which takes an `Assembler` and returns the bytes along with an error string. The header is 512 bytes and the program follows it. The two length fields are little-endian words at offsets 2 and 4, and I can read them with `testing_asm::le16`. The rule I want to hold is the usual MZ one. The last-page field is the total file length modulo 512, and it is 0 when the file ends exactly on a page. The page field is the total divided by 512 and rounded up, so a partial last page still counts. That is the kind of formula where an off-by-one hides: a ceiling done with a floor, or 512 written into the last-page field when it should be 0.

For these cases I am not assembling source. I fill `output_buffer` with a chosen number of NOP bytes (0x90) and set `output_byte_count` to match. That keeps code generation out of the test and lets me land on exact sizes: 0, 1, 511, 512, 513, 1024 and 1025 bytes of program. They give the expected pairs (0,1), (1,2), (511,2), (0,2), (1,3), (0,3) and (1,4), which cover both sides of the first two page boundaries. I also check that the image is exactly 512 plus the program size and that the error string is empty. For a structural check I run `parse_mz` on the result, but only when the program is non-empty. With no code the entry point lies outside the image, and a parser would rightly reject that. The zero case is still useful for the length fields alone.

The second group uses `literal_to_decimal` and `make_all_decimal` with `DecimalOptions`. I build the options as {true, true} for signed byte, {true, false} for signed word and the default for unsigned. The meaning I expect is this. Under signed byte, a radix-suffixed literal in byte range is read as two's complement, so 7Fh is 127, 80h is -128 and 0FFh is -1. A literal past the byte range, such as 100h, stays 256 and does not wrap. Plain decimal is left alone, so 128 is still 128. Octal 200o and binary 10000000b must agree with 80h, and 1111111b must give 127. Signed word behaves the same at its own width: 7FFFh is 32767, 8000h and 100000o are -32768, 0FFFFh is -1, and 10000h stays 65536. A byte-sized value such as 80h stays 128 under word width. With unsigned options, 80h and 8000h keep their plain values.

Each case checks `make_all_decimal` on the string "1+" followed by the literal, and expects "1+" followed by the value. This shows the conversion works inside an expression and not only on a bare token. It also pins down the exact text that comes out for a negative result, "1+-128", which later stages probably have to parse.

I am writing both groups as value-parameterised suites with a name generator, so a failure reads as something like program_513 or byte_80h rather than an index. A small `PrintTo` for each case struct keeps gtest from dumping raw bytes. The test file needs to include `assembler/make_decimal.h` for the conversion functions and options. I should still check that the exact field order of `DecimalOptions` matches what I assume for the signed and byte flags.

If any expectation here fails against the current code, that is a real bug to fix in the header writer or the converter. I will not bend the table to fit whatever the code happens to return.